Private data members in this test helper header still carry a trailing underscore (fd_, pending_, connFd_), while the rest of the codebase is moving to plain names for private members. The mixed styles make the code harder to read and review. The Peer and PairedPeer classes should follow the same plain naming as the other classes, with no change in behaviour.

Peer keeps its descriptor in fd_ and its buffered-but-unreturned bytes in pending_. PairedPeer holds the other end of the socket pair in connFd_, which is -1 once taken. Classes such as FdStream, TLSStream, TcpServer, ClientConfig and the test Listener are being renamed the same way, so this header is one piece of a convention sweep. I drop the suffix here: fd, pending and connFd. The one trap is the constructor: with `explicit Peer(int fd) : fd(fd)`, the parameter shadows the member everywhere except the name being initialized in the initializer list, where the member is still found by name lookup. So it initializes correctly, and I keep the parameter name rather than invent a new one. No accessor here is named Fd or Pending, so nothing clashes with the members. That differs from ClientConfig, where the Peer() accessor and the peer member only differ in case.

Every use in the matching source file has to follow: Close, Write, readMore, ReadFrame, ReadExactly, ReadToEnd and the shutdown calls. The rest of that file, including WaitClosed and whatever takes connFd, still needs checking for leftover old names. No behaviour changes, so the existing tests only need to compile and pass as before. No new test is needed.